The control window cannot yet drive the board the way the operator needs. It cannot press the reassign panel's buttons, read the last award or the scores, or stop the timed strike. After an award, only the awarded side's score mirror updates and the other stays blank. The board cannot be sent to a chosen monitor, and its fit scale comes out wrong for the monitor's work area.

Right now `assign` writes only the awarded side's mirror through `control_->setLeftScore`/`setRightScore`, so the other mirror stays empty even though the board shows "00". `moveLastAward`, `SwapScores` and `EnterScores` each call `mirrorScores` right after `setScores`, which is easy to forget. I want `setScores` to call `mirrorScores` itself and drop the separate calls. `assign` only sets one label, so it should call `mirrorScores` directly. The award test should then expect "00" on the other mirror and not an empty string. The new control window needs a narrow way in: a `Reassign` enum that `pressReassign` maps onto clicks of Button4–7, so the board's existing handlers still run. It also needs const readers for ETotal, Label19 and Label20, plus `cancelAutomaticStrike`, whose body still needs a look.

`fitRatio` currently divides (width/2 − 300) by (height/2 − 45), which is not a scale at all. I'll replace it with the smaller of work-area width over 1156 and height over 698. I'll also move the body of `fitToMonitor` into `fitTo(QScreen*)`, which measures the work area in both branches. `showOnMonitor` then moves the board onto the chosen monitor, or onto its own monitor's work area when none is given. It fits the board the first time, guarded by `fitAvailable_`, and only maximises it after that. The header needs a `QScreen` forward declaration.